The AI test world can start a side's computer opponent, but tests cannot do two things. They cannot use their own opponent maker in place of the program's. They also cannot drive a mission script that calls the script-facing AI procedures. We need both, so that the opponent's group logic and the new script commands that reach the computer opponent can be tested end to end on the recording world.

Today the AiTestWorld constructor takes only the list of sides. It calls startup::register_all(), builds the class files from ai_units(), and sets up the level. The destructor resets the level and clears the maker with world_hooks::register_ai_maker(nullptr). So there is already a clearing step, but nothing lets a test install a maker. I'll add an optional ai_maker_fn argument, defaulting to nullptr, and register it right after register_all() so it replaces whatever the startup registered. The existing destructor reset then keeps tests isolated. A default parameter keeps every current caller unchanged, so I don't need a separate constructor or a setter that would have to run before the level exists.

For scripts, I'll add run_script. It stores the source as "mission.sss" in the in-memory file provider and executes the "LevelManager mission.sss" command on the level. It then casts the level manager to CScriptLevelManager and calls its "run" procedure. The script reader probably expects CRLF line ends, so I insert '\r' before each '\n' rather than asking test authors to write them. ASSERT_TRUE and ASSERT_NE return early from the helper on failure, which is why it returns void. The file needs the LevelManager header for the cast. Tests should pin down two things: a script calling AI_Init or AI_SetSpecies reaches the side's opponent, and a custom maker is the one used.